The stock screen's period list keeps its per-connection tables in the temporary database. The stock summary also holds its pages there, so every period-list refill ends a transaction that walks all of the summary's pages. Refills get slower as the summary grows. The period list should live in a private in-memory database of its own, as the batch picker already does. The shared helpers for connection-owned tables should handle either kind of database.

Today ownTable and keepOwnTable always build the connection's own table with "create temp table if not exists" from the shape in main. ownTable empties it with "delete from temp.…". The batch picker already avoids the temporary database. It registers an onOpen set-up that runs "attach ':memory:' as picker; pragma picker.secure_delete=0" on each open. The period list still calls keepOwnTable and checks sqlite_temp_master, so its refills write the temporary database. The end of each such write transaction walks every page the summary keeps there. That walk is the cost I want gone.

I will not copy the picker's hand-written onOpen set-up for a second database. Instead I am adding ownDatabase(name), which records the name. connection() then attaches ":memory:" under that name with secure_delete off, before the onOpen set-ups run, so those set-ups can already rely on the database. secure_delete goes off because these tables only hold what the file gives, and zeroing freed pages would make each refill write them twice. The name passes through checkIdentifier because it is spliced into SQL, and it should be the program's own constant. The picker then also registers through ownDatabase.

ownTable and keepOwnTable get a database parameter that defaults to "temp", so current callers are unchanged. The create becomes "create table if not exists <db>.\"t\"". The header comment must say that tables in an own database shadow nothing. For that reason the period list's view over its two tables has to sit in the same database, and periodTables should check that database's sqlite_master instead of sqlite_temp_master. A test should pin down that the attach happens again after a reopen and that the period tables end up outside temp.